Tests that need a form skinned without frame skinning repeat by hand the steps of turning the main-menu skinning off in the skin, showing the form skinned, and turning it back on. A new track bar test needs the same setup. Tests should get it through one shared test helper instead of copying these steps.

Right now the frame test WithoutFrameSkinningTheSystemFrameStays calls Skin()->SkinControls.Exclude(xcMainMenu), then ShowSkinned, then Include(xcMainMenu). I want a track bar test that checks a skin change without frame skinning, so that only the bar's own skinner brings the new look. Copying the three steps again is easy to get wrong, for example by forgetting the Include, which would leak the setting into later tests. So I'll put a helper next to ShowSkinned in the shared test support, ShowSkinnedWithoutFrame(form, skin). It excludes xcMainMenu, calls ShowSkinned, includes xcMainMenu again, and returns the skinner. It takes the skin as a parameter because the fixtures reach it through their own Skin() accessor.

The Include runs after ShowSkinned returns, by which point WaitSkinned has seen the start message run. The frame decision is probably already made then. If ShowSkinned returns nullptr, the helper still restores the flag and passes the null on, and callers assert on it. I'll declare the helper in the header and switch the frame test to use it. The new track bar test should assert FrameSkinning() is false before going on.